The server store reads the whole content for a snapshot through a single connection on a single thread. With large databases this makes startup slow, and the machine's processors sit idle. The wanted behaviour is that, when the content has many rows, the tables are read in parallel over several connections. Every connection must still see exactly the same REPEATABLE READ snapshot, so the loaded content stays consistent. The editor's data-module tests need to exercise this path too, so that ordering, conflicts and snapshot consistency are checked when reading is spread out.

PgStore opens one connection in open(). readThreads() returns 1, and readSnapshot reads every requested table inside one REPEATABLE READ READ ONLY transaction. readTable reserves room for rows by scanning tables_ for the relation's statistics. To read in parallel, every worker needs its own connection, and they all have to join the first transaction's snapshot through pg_export_snapshot. Otherwise a commit made during the read could show up in one table and not in another. The connection-building code currently sits inside open(), so I'll pull it out into connectNew() and let the extra connections use the same defaults: connect_timeout, fallback_application_name, and client_encoding UTF8. readTable will take the connection and the expected row count as arguments, because each thread works on its own conn and shouldn't reach into tables_ on its own. I'll also cap the reserve at ten million, so a bad statistic can't trigger a huge allocation.

I don't want parallel reads when the content is small, because opening extra connections costs more than it saves. Reading will only go apart above a threshold, 100,000 rows by the server's statistics, and readThreads() will be at most 4 and tied to the processor count. A threshold like that means the test databases, which are small, would never take the new path. So the store gets setReadApartFrom(qint64) to override it.

In the editor tests, ServerBackend takes an apart flag. When it is set, module() casts m->os to PgStore and calls setReadApartFrom(0) before build(), which forces several connections no matter how few rows there are. backend() builds it for the name "server apart". That variant is then added to the data sets for order, the conflict rows (rename and the "Row cannot be located" updating/deleting messages), and snapshot. The snapshot test matters most here. It has to prove that tables read over separate connections still come from one snapshot. The other rows check that ordering and conflict detection come out the same as with the single-connection server backend.